The GUI tests wait for conditions in two styles: some use Qt's try-verify macros with the default limit left unstated, others give a limit explicitly. This makes it hard to see how long any wait may last, or to change how these waits behave or report in one place. Every wait for a condition should go through one shared form and state its limit.

This test currently waits with QTRY_VERIFY_WITH_TIMEOUT for currentMovieHasVideo, bounded at 10000 ms. It also waits with plain QTRY_VERIFY for isToolbarButtonsHidden to become true after the window is narrowed, and false after it is widened again. The plain form relies on Qt's built-in default, which is 5000 ms. The other test files have the same mix. The goal is one waiting macro, taking the condition and a limit in milliseconds. Its behaviour, and probably its failure message, can then be set in one place instead of depending on what each Qt macro does.

I am keeping every limit as it is. Explicit timeouts carry over unchanged: 10000, 20000, 4000 and 3000 ms. The plain waits get 5000 ms, so that Qt's default becomes visible and no test becomes looser or stricter. I am leaving the QTRY_COMPARE family alone, because those calls already compare values and report both sides. The new macro must exist before these call sites compile, probably in the shared testsupport header, and I still need to check that every test including that header picks it up. It has to keep retrying while the event loop runs, just as the try-verify macros do. Otherwise the resize and playback waits would fail straight away. Each rewritten wait should still pass within the same bound as before.